When a page with a horizontally scrolling row is resized, the row's scroll cues can end up in the wrong place. They can sit away from the row's visible ends, or show when the row can't scroll that way. They should stay pinned to the ends of the row's visible area and appear only when scrolling in their direction is possible.

Today ScrollCue installs its event filter on the QScrollArea itself and calls follow() on that widget's Resize and Show events. Those events arrive before the area has laid itself out, so the viewport still has its old geometry when follow() runs. The cue is then positioned against a stale viewport rect. It may also use a stale scroll range when deciding whether to show, probably, though I still need to check what follow() reads. Watching the viewport instead fixes the ordering. The viewport only gets its Resize once the area has finished its layout, so follow() sees the new size. The check in eventFilter must compare against m_area->viewport() to match. The Show handling stays the same, just on the viewport.

For the test, I'll resize the page through several widths, some growing and some shrinking. After each one I'll check two things. Each cue's visibility must match whether the scrollbar value is short of its maximum or above zero. A visible cue's outer edge must line up with the viewport geometry's matching edge. I'll allow waiting, since the layout settles asynchronously.